Generating SQL literals for large tables spends too much time in per-character and per-value overhead. Each character of every text cell is tested against a switch of escape sequences before it can join a plain ASCII run. Each value written into a date or numeric column from a text field is also converted to a fresh heap string before it becomes a literal. Both paths run for every cell of a bulk load. They should cost a table lookup and no allocation in the common case, while the literals they emit stay exactly the same.

Today append_quoted_utf8 walks wide text and extends a run of ASCII while is_ascii holds and escape_of returns null. escape_of is a switch over the characters the client library escapes, so every ASCII character of every text cell pays for a range test plus a branchy switch. On the typed side, append_typed_literal calls field.to_string() for a date column fed a non-empty value, and for a numeric column fed a non-numeric value. That builds a new std::string per cell, and for a BSTR value it probably does a full wide-to-narrow conversion into that new buffer each time.

For the character test I want a 128-entry boolean table over ASCII that is built at compile time from escape_of itself. That way the escape set is defined in one place and the table cannot drift from it. That means making escape_of constexpr, which works because it is a plain switch returning string literals. A lambda invoked inside a static constexpr initializer fills a std::array<bool, 0x80>, which needs <array>. The range check must come before indexing. is_ascii compares the value cast to uint32_t against 0x80, so negative or large wchar_t values never reach the table. I keep that order in the new is_plain_ascii. Writing a hand-made table was the other option, but it would duplicate escape_of and could silently disagree with it.

For the typed path I return a const reference to a thread_local std::string that is reused from value to value. When the variant is VT_BSTR and the field's type is VT_BSTR, I clear it and append the UTF-8 of the BSTR through platform::append_utf8, so the buffer's capacity is reused. Otherwise I assign field.to_string(). That still allocates a temporary, but the common text case no longer does. The reference is only valid until the next call on the same thread. In the date branch the text is used for ole_date parsing and then passed to append_literal before any other text_of call, and the numeric branch consumes it immediately, so this lifetime holds. Something still to check is whether append_literal or append_time_literal could reenter text_of; probably not.

The BSTR fast path has to produce the same bytes that to_string() produced for a BSTR field. I need to confirm that to_string() does a plain UTF-8 conversion and does not trim or transform the text. I also need to confirm that bstr_view handles a null bstrVal as empty, as to_string presumably does.

Tests should check that every ASCII character from 0 to 0x7F either gets the same escape as before or is copied plainly. They should cover non-ASCII text, including surrogate pairs, and characters at and above 0x80. For typed literals, they should check that a text value into a date column (time of day and full date) and a text value into a numeric column give unchanged literals, including values that follow each other on the same thread with differing lengths.